When I start a test print from the Maintenance tab, the wizard's installing page appears but the window keeps the maintenance page's height. The page should get its own wizard height, including on a second test print, and the maintenance height should return afterwards.

Today onMaintenanceTab asks the frame whether selectedTab() is 1. A test print started from Maintenance switches the panel under the tab bar to 0 and puts PagePanel3 on the installing page (15), but the tab bar still shows Maintenance as chosen. So applyGeneralHeight, when PagePanel4 is not on sub-page 0, and the page-16 branch of PagePanel3_Change, skip setting the height, and the window stays at 563. The fix is to ask about what is actually visible. I rename the check to maintenancePageShown, make it test tabPanel() == 2, and add a comment saying why the tab bar's choice is the wrong signal. I keep the height rules the same: 320 when PagePanel4 is on sub-page 0, otherwise 350.

The header declaration needs the new name. There is also an edge case elsewhere. A second test print finds PagePanel3 already on 15, so setCurrentIndex probably fires no change, and the page has to be re-entered explicitly. A test should run two test prints for each sub-page with Maintenance still selected. It should check for 350 or 320 while the installing page shows, and for 563 after step 3 returns to maintenance.